When a vCard import runs while another program holds the contact book locked, the import does not handle a failed read of the tag list correctly. It should treat that read as a failed import: store no contacts, create no tags, and report one message of its own that says the book is locked. Without this, an import can create a second "Friends" tag next to the one that already exists, or show overlapping error messages. Separately, an export to a folder that does not exist should say that the folder is missing, not just that the file could not be written.

The vCard import reads the existing tags so it can match each card's CATEGORIES to tag ids, and creates any tag it cannot find. If that read fails because another connection holds an exclusive lock, the import probably carries on with an empty or partial tag list. It then decides that "Friends" is new, and once the lock is released it inserts a duplicate. A locked book is a storage failure, not an empty tag list. The import should stop there and return its own result with stored false and an error that mentions the lock. The storage layer's error hooks should not also report it, because the user should see exactly one message.

The condition is easy to miss in a test unless the lock ends at the right moment. I want to use the import's onCard callback. On the first card it opens an exclusive transaction on a second wxSQLite3Database connection. It also starts a thread that commits after 300 ms, while Database::SetBusyTimeout is set to 200 ms. The tag read then times out, but the lock is gone before the import could write a tag. If the failure were ignored, the later insert would succeed and a second Friends row would show up. I check for exactly one row in mst_tags and zero contacts. I guard with joinable() so only the first card starts the lock. I join the thread after Run, and I restore the timeout to 2000 afterwards so other tests keep their normal waiting.

The assertions pin down several things: r.stored is false, r.error contains "locked" when lowercased, errors.messages is empty, there is one tag and there are no contacts. I would rather match on "locked" than on an exact sentence, so the test does not fix wording that may still change. The import code itself, and probably the tag loading it calls, has to pass the read failure back up instead of swallowing it. I still need to check how the tag manager reports a failed load today.

For export, the missing-folder case currently only asserts that ok is false and that no folder is created. I want it to state the cause: the error should be "the folder " followed by the missing path and " does not exist", so the user does not read it as a permission problem. The export code needs to check that the parent directory exists before it tries to write the temporary file. The existing check that no folder is created stays in place.